The desks benchmark reports only throughput, the median and 95th percentile of a whole sale, and whether the database and registers agree. When a change makes sales slower or faster, it gives no way to see why. Was it the Firebird server doing more work? Did the desks send more statements, prepares or transactions per sale? Or did more attempts fail, and for what reason? I want each phase also to report, per sold ticket, the server's CPU time and how many statements, prepares and transactions the desks issued after login. It should also list the attempts that sold nothing, grouped by their result and message.

Today run() starts one register emulator and one desk-driver per desk and waits for each desk's DONE line. It then counts the SALE lines: every one is an attempt, the "SALE Sold" ones are sales with their ms= timing, and every other SALE line is dropped. print() shows sold/attempts, rate, median, p95 and agreement. Failed attempts appear only as the gap between the two numbers, and nothing says what the server or the database connection did.

For server CPU I want the Firebird process itself, not the benchmark's. scripts/fbserver.sh keeps a pid file beside the data folder, which I take as ST_FB_DIR/../pid. /proc/<pid>/stat gives utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I split after the last ')'. In the remaining fields utime and stime are at indices 11 and 12, which are fields 14 and 15 of the line, and I convert with sysconf(_SC_CLK_TCK). If the pid file is missing, /proc cannot be read, or there are too few fields, I return -1. The phase value then stays -1 and prints as -1 rather than a made-up number. I read the before value just before the desks start and the after value once the last desk has printed DONE. That is after every other desk's finish(), so their close work can count against the phase.

For statement counts I could trace from the benchmark, but the work happens inside the desk processes. desk-driver already installs nothing on db::Database::tracer, so I have it count Statement, Prepare and Begin steps from right after login. It prints a COUNTS line before DONE, and only when ST_DESK_COUNTS=1, so the load test and other callers keep their output unchanged. The benchmark sets that variable on top of the usual desk environment and sums the three numbers over all desks. "Transactions" really means Begin steps. Retries, such as the lock-conflict retries now in RecountSeats and RecountSeatsRetried, probably show up in these counts, and that is part of what I want to see.

For failures I walk all of a desk's lines in order instead of only the SALE lines. I remember the last "MSG: " text and use it to label the next non-Sold SALE line, as its result word plus that message. After each SALE line I clear the remembered message so one message cannot label two attempts. An attempt that failed without showing a message gets an empty reason, which still groups correctly. Counting into a std::map keeps the printed reasons sorted and stable between runs.

The per-sale figures divide by max(sold, 1). A phase with no sales then prints totals instead of dividing by zero. That needs noting when reading such a phase, but it can only happen when something is already badly wrong. The header comment has to describe the new output, and desk-driver's usage comment has to document the COUNTS line.

This is a benchmark, so there is no test to write here. What matters is that it still finishes against the server ./test.sh starts. The per-sale line should show plausible non-negative numbers. The statement count per sale should stay steady across desk counts, unless retries rise with contention, and the failed lines should add up to attempts minus sold. The eight-desks load test separately now asserts there are no "Ошибка при записе в ведомость билетов" messages. The benchmark's failure list is where such messages would first show up under load.